The art generator writes the game's images, the title picture and the logo, but it produces no application icon. Right now the program has no icon of its own for windows, taskbars or desktop entries. What I want is a set of square icons in the usual sizes, 16 through 256, built from the first soldier of the warrior sheet and drawn on a transparent background. The pixel art should stay crisp wherever the size allows. The icons need to be generated along with the other art so they never drift out of date.

The generator builds every output from code. The warrior sheet arrives as a QImage with Pal::Key as its background. Right now the output loop converts every PNG to RGB888 before saving. That would flatten any icon onto an opaque background. So the writer has to keep ARGB32 for any image where hasAlphaChannel() is true. It also has to create resources/icons and list the six sizes.

For the icon, I copy the first Sheet::SoldierCell square of the sheet. I take the bounding rect of every pixel that isn't the key colour, OR-ing in 0xff000000 so alpha doesn't spoil the comparison. I crop to that rect and make the key pixels transparent. Cropping first matters because the figure shouldn't float small inside an empty cell.

Scaling is where a plain smooth scale to size would be wrong. It blurs pixel art at every size. So I take the longest side of the cropped sprite and compute the whole factor size / side. When that factor is at least 1, I scale with FastTransformation, so each source pixel becomes a clean block. Only when the icon is smaller than the sprite do I fall back to smooth scaling with the aspect ratio kept. The result goes centred on a transparent square. With integer factors the icon is usually not filled edge to edge, and I accept that. One edge case is a cell that is entirely the key colour: drawn would be null, copy() would then return the whole cell, and the icon would come out fully transparent. The first cell of the sheet is probably never empty, but that needs a look. A test should check that each icon has the requested size, keeps transparent corners, and has an opaque, unblurred centre at 256.